When a property page gets the focus, it always pushes it into one fixed field: the title on the project page, x on the aquifer page. That happens even when the user never chose that field. The page should return focus only to the control the user last used on it. If there is none, the page should keep the focus itself, so Tab starts from the page's own first field.

Today CPropProject and CPropAqui each override defaultFocusWidget(), returning titleEdit_ and xEdit_. Probably the PropPage base uses that as a fallback when it has no remembered control, so the first setFocus on a fresh page drops straight into the title or x edit. That enters a control unasked. The fix is to drop both overrides, along with their declarations in the headers, rather than point them at some other field. Whether the base class still declares defaultFocusWidget, and what it falls back to, still needs a look. If nothing else overrides it, the hook could go too.

The project page test needs a real shown, active window, with one line edit outside the page. The first setFocus on the page must leave focusWidget on the page itself. After authorEdit has had focus and focus goes outside and back, it must land on authorEdit. The aquifer test also changes. The page keeps focus at first, and a Tab then reaches xEdit, which pins down the "nothing remembered" case there.